The key table test that checks nothing touches memory past the end of the table does so by reading and writing raw bytes beyond the array. That is undefined behaviour. It can corrupt whatever lies next in memory, and it has to be compiled out under AddressSanitizer, so the ASan build runs one case fewer and the documented case counts need a special rule. I want the one-past-the-end boundary (key codes from 255 up) checked in every build without reaching outside the array, and the ASan build to run the same cases as the plain builds.

Today `keyTable` is a plain array of `kKeyCount` (255) `KeyRecord`s. The test `NothingReadsOrWritesPastTheTable` takes the address just past it through a volatile integer. It fills the next 16 bytes to look like a fresh press and then a fresh release. It then checks that `keyHeld(255)`, `keyTapped(255)` and `handleKeyboardMessage(255, ...)` neither read nor change those bytes, and calls `clearKeyRecord(255)` along the way. It only works by luck of layout. A tangle of `__SANITIZE_ADDRESS__` and `__has_feature` guards compiles it out under ASan, and the documents test has to add one back and expect `all - 1` for the asan row.

Keeping the trick and only tidying the guards would leave the undefined behaviour in place. I'd rather have the table check its own indices. Declaring `keyTable` as a `std::array<KeyRecord, kKeyCount>` means debug builds check every index against the size, as the header comment will say. An off-by-one at the boundary then stops the test instead of quietly touching neighbouring memory. That needs no raw poke and no sanitizer exception. The array's definition has to change to match. Uses such as range-for over `keyTable` still work. Any place that relies on the array decaying to a pointer, or takes `sizeof` expecting a raw array, still needs a look.

With the raw test gone, the existing `IgnoresKeyCodesFrom255Up` test should take over the part it covered that nothing else did. For each of 255, 256 and 0xFFFFFFFF it should also call `clearKeyRecord(key)`. The last value matters because a careless signed conversion could turn it into a negative index. The test goes on requiring that no such key reads as held or tapped, and that every record in the table stays all zero afterwards. The `<cstring>` include is then no longer needed.

On the documents side, the `kUnderAddressSanitizer` constant and the `++all` adjustment go away. The asan row in docs/working-on-windows.md should state "all N" and be checked against `all`. The comment about case counts should say that only ThreadSanitizer runs one fewer.